Much of the table code is laid out wider than the project's line-length limit. Long calls, string-building expressions, signatures and range loops run past the edge, and trailing comments on neighbouring members do not line up. The result is hard to read side by side, it shows noisy rewraps in every review, and a formatter check would fail on these files. The wanted outcome is that the pack code, and the other sources and tests touched with it, read as the formatter would lay them out at the agreed width. Nothing the program does or says may change.

The pack routines in this file hold several lines that run well past the width the rest of the project keeps to. They include the one-line `text()` of `TableState`, the range-for over the source and packed pairs in `readPackState`, the signature of `takePackLeftovers`, and the `fail` and `throw std::runtime_error` calls in `Table::pack` and `Table::putPackInPlace`. They also include the two `Cdx::nameForReindex` calls, whose message is built across a long continuation. None of this is a fault in behaviour. It is layout that drifted, probably because the code was formatted under a wider limit than the project now uses.

What I want is a whole-project pass that re-lays these lines the way the formatter does at the narrower limit. I do not want to fix a handful by hand. The same drift shows up elsewhere in the same module: in the damaged-end message in `refuseDamagedEnd`, in the `TableRows` constructor and its initialiser list, in the declarations of `resolve` and `putIndexInPlace`, in the journal builder and reader, and in the startup-error test table. A single consistent pass keeps later changes from carrying stray rewraps. It also lets a formatter check be turned on without a backlog.

The main rule is that every expression must mean exactly what it meant before. A wrap may only move tokens between lines. It may not split a string literal in a way that changes its text. In the `nameForReindex` message the literal already sits as adjacent pieces, "...has changed since " followed by "(another program wrote to it)...". That join must stay as it is, with the space on the first piece, or the reindex reason text changes. The same care applies to the `fail` messages, because callers and users see them through `errorText()`. In `readPackState` the braced list of pairs moves onto its own line under the `for`. The structured binding and the deduced element type stay the same. The `if` in `putPackInPlace` that throws on a failed rename gains a line break but stays a single-statement body. I should make sure no brace-less body now reads as if it were two statements.

In the class declaration, `count_` and `tail_` have their trailing comments re-aligned to match `appendEnd_`. That is whitespace only. The stray blank line at the very end of one source file goes as well. In the test's case table, rewrapped initialisers must keep the same field order as the `Case` struct. I am not reordering anything. I am only breaking lines.

I am choosing a formatter-driven pass over hand edits, and over raising the limit to fit the existing code. Hand edits would drift again. Raising the limit would leave the rest of the project inconsistent with these files. The cost is a broad but purely mechanical change, and reviewers can check it by ignoring whitespace.

For testing there is no new behaviour to pin down. The existing table, pack, journal and startup-error tests should pass without change. The startup-error test in particular compares the first line of the message exactly, so it guards against accidental text changes. Beyond that, running the formatter over the tree afterwards should leave nothing to change. Comparing the build output, or a whitespace-insensitive diff, against the current sources is a good sanity check that only layout moved.